The funds ledger (UAList) is listed newest first, one page at a time, but its only date index covers theDate alone. Reading pages in date-then-ID order, or exporting the whole ledger, therefore can't walk an index directly. The ledger's index should match that listing order and still serve date-range queries.

Today UAList has indexes on (theT, theNum), on theDate alone, and on SKID. The ledger is read a page at a time by keys, newest first, in theDate order with ID as the tie-breaker, since dates repeat. With an index on theDate only, each page still has to order rows by ID within a date. Widening that index to (theDate, ID) fits the paging order exactly. A range on theDate can still use it as a leading-column prefix. That makes a separate date-only index redundant, so I replace it rather than add a second one.

The schema change here only alters the index definition. Existing databases still hold the old single-column index. An upgrade step needs to drop it, and the retired-index list needs an entry for it, so the schema completion can create the new one. A test should check that reading pages in (theDate DESC, ID) order returns every row exactly once, with no duplicates across page boundaries where dates tie.